The engine bounds job scripts by a time limit, a memory limit and a stop on SIGTERM. At the host level this is checked only for a plain Lua loop and a growing table. A script that is busy inside a pattern match, or waits on a socket read from a peer that never answers, also needs to end at its time limit and on a stop, quickly enough for a service manager. A script that makes Event refuse a key, even one that catches the error, should fail that job. The next job should run the script again from a fresh load. The host tests need to pin all of this down.

Today `BoundedScript` builds a job script that acts only on queues LOOP and GREEDY. LOOP spins in Lua and GREEDY fills a table. Both write the `started` file so the test knows the script is running. The limits test sends one job per case and expects the time-limit or memory-limit text with its code. The stop test covers only LOOP: it waits for `started`, stops the host, and checks three things. There is no 114 line, the job's `.Con` and `.lpr` files stay in `Queue/Lpd`, and the `.Log` says "stopped with the engine".

What these tests miss is a script whose time goes somewhere other than Lua instructions. A backtracking `string.find` probably spends its time in C, where the instruction count that drives the clock check does not advance. A `receive` on a connected socket sits in a blocking call. Either case could outlast the time limit and ignore SIGTERM. The engine work for this lives elsewhere, and the Lua-state tests probe each waiting call. This file has to show the same through the whole host: job lifecycle, exit codes and logs.

I extend the one script rather than write new ones, so every case shares one loader and one `started` convention. Queue PATTERN matches twelve lazy `(.-)` captures followed by `b` against forty `a` characters, which backtracks far past any limit. Queue SILENT connects to a port given as a new parameter and calls `c:receive()`. The test side opens a `KvTcpListener` on `KvFreePort()` that accepts connections and never answers. Both queues join the limits test with code 1 and the same "ran longer than its time limit of 2 seconds" text as LOOP. The new parameters default, with `Ran` set to `/dev/null` and `SilentPort` to 0, so existing callers keep working unchanged.

The stop test becomes a loop over LOOP, PATTERN and SILENT. Each iteration gets a fresh `TConvBase` and host under `SCOPED_TRACE`, while one listener serves all three. Besides the existing checks, I time `Host.Stop()` with `steady_clock` and require it to finish in under 10 seconds. That is the wait a service manager gives, and the script's own delivered limit of 300 s would otherwise dominate. This needs `<chrono>` and the TCP header.

For the refusal case, every job first appends its queue name to the `Ran` file, before any queue test. Queue REFUSE then assigns `1` to `Event.OnBeginSecure` inside `pcall` and returns normally. The host must still report `114 1` for that job, with the "Tabrix for Korvel" prefix. The text "OnBeginSecure - value should be a Lua function." must appear in both the Final `.Con` text and the `.Log`. Two PRT01 jobs must then each reach a `117 0` line.

The `Ran` file has to read exactly "REFUSE\nPRT01\nPRT01\n". That proves the script really ran for each later job and was not left disabled after Event dropped its handlers. Checking the caught case is the point: a script that swallows the error must not quietly keep a broken Event table. The test pins the failing code, the message in both places, and that the next two jobs convert.